Reading a parameter back from the applet goes through a hand-written getter in every parameter class. Nearly all of them do the same thing: copy a stored value out of the applet's value record into the caller's buffer. Each file carries its own copy of the small copy helpers, and every new parameter needs another getter and another binding, which is easy to forget. Reading a stored parameter should behave the same everywhere and need no per-parameter code. Getters that report something computed rather than stored should keep working as they do now.

Today each parameter group binds a getter next to its setter. In the LUT parameters, the getters for lut type, processing offset, gain, gamma and invert call copyValue, which memcpys the field from context_.values into the buffer. The custom file and save file getters call copyText, which copies the string together with its terminating null. The shading, ROI and camera-format parameters follow the same pattern through their own duplicates: another copyValue/copyText pair, writeUInt32, and a writeValue template. None of these getters do anything beyond copying a field that the matching setter has already stored.

The problem is the boilerplate and the drift it invites. Adding a parameter means writing a setter, a getter, a declaration and two bindings. If one binding is left out, the parameter becomes write-only without anyone noticing. The copy helpers are also repeated in every anonymous namespace. I want reads of stored parameters answered in one shared place from the value record, so each class only binds what is specific to it.

I could move copyValue and copyText into a shared header and keep the getters. That would remove the duplicated helpers, but every parameter would still need its own getter function and binding, which is the part that goes wrong. So I remove the pure-copy getters entirely, together with their declarations and bindings. I keep the getters that are not plain copies: getLutValue, getImplementationType and getInOutBits stay bound as before. Before this lands, I need to confirm that the generic read path in the parameter table (or wherever it ends up) really covers every id whose getter I drop. For the LUT file that means FG_LUT_TYPE, FG_LUT_CUSTOM_FILE, FG_LUT_SAVE_FILE and the four FG_PROCESSING_* ids. Otherwise those ids would stop being readable.

The edge cases are about bytes, not logic. The shared path has to copy exactly the stored width for each field: int32_t for lut type and invert, double for offset, gain and gamma, and uint32_t for the ROI sizes and offsets. For strings it has to include the trailing null, as copyText does with size()+1. Parameters whose setters keep a new value even on a quiet failure must still read back that kept value. An empty save-file name must still read back as an empty, null-terminated string.

Several other pieces have to change alongside this. The header declarations for the dropped getters go. In the shading file, the `<cstring>` and `<string>` includes become unused and can be removed, and in the camera-format file `<cstring>` does. In the ROI file, `<cstring>` becomes unused and can be removed too. In this file I still need to check whether the remaining getters or other code use memcpy before touching its includes. The remaining shading getters past the ones I have looked at need the same treatment.

A test should loop over every id whose getter is removed here, set a value through the public setter, read it back, and compare the bytes with what the old getter produced. That covers integers, doubles and strings, including the null terminator and an empty string. It should also check that getLutValue, getImplementationType and getInOutBits return the same results as before.